Drive and share prefixes are rejected only when they sit at the very start of the text. With extra leading separators, as in "//C:/x", "/\\\\host\\x" or a percent-encoded "/%2FC:/x", they slip through and the path maps to a file key. Such paths should match no file and fall back to the index page, like the plain forms.

Today has_drive_or_share_prefix checks only that text[0] is an ASCII letter followed by ':' at text[1], or that the text starts with two backslashes. Any run of leading '/' characters moves the prefix out of reach of both checks. Yet make_file_key drops empty segments, so what follows is still read as a first segment such as "C:". I will find where the leading separator run ends, treat the path as a share if that run contains two adjacent backslashes, and apply the drive-letter test to what follows the run. Clamping the position to the text size covers input made only of separators. I prefer this to trimming one leading slash in the callers, because any number of separators in any mix should be caught in one place.

The edge case is "\\/\\server". Its backslashes are never adjacent, so it is not a share and should still yield "/server". The tests should pin down make_file_key returning "" for the prefixed forms. They should also check that serve_app_request returns the index body for "//C:", "///c:", a share path behind a slash, and "/%2FC:".